The menu commands whose windows are built later (Setup, Reports, Error Log, Tutorial, Getting Started, About) are found by matching their displayed text. A translation changes that text, and then these commands are never enabled or connected. They should be found in a way that does not depend on their text. The log test fixture should follow the same approach.

Today `createSetupWindows` looks for "&Setup...", "&Reports..." and "Error &Log..." by walking the actions of the `actionsmenu` and comparing `text()`. The test fixture's `errorLogCommand` does the same. Once the text is translated, the lookup returns nullptr, and the command stays disabled and does nothing. Giving each of these actions an object name where the menus are built fixes this. Lookups then use `findChild<QAction *>` by name, the way `setupbtn` and `reportsbtn` already work. `SetupDialog::showPage` has the same flaw, since it matches on tab caption, so it should take a page object name instead.

In the fixture I look the command up as `errorlogitem`. I still check that it sits in the Actions menu and that its text is the English "Error &Log...", so the existing log tests keep covering the menu placement and the label. A new test should rename the Setup, Reports, Tutorial and About commands to foreign text, trigger each, and check that its window shows up. It should also check that `errorlogitem` and `gettingstarteditem` come out enabled.